STRTOINTDEF returns a LONGINT, but when its default is a negative SHORTINT or INTEGER value, the upper bytes come out as zeros instead of the sign. A default of -1 then turns into a large positive number. The default should widen with its sign, so the LONGINT result keeps the value.

Today EmitStrToIntDef loads the default into a register group with LoadOperandLong. For an INTEGER variable this gives ".ldw WA,M|D" followed by "clr R18" and "clr R19", so a negative default loses its sign. The cause is that the emitter does not know the default's source type: it only sees the operand class. So I pass the parser's x.Typ in as a parameter. After loading, I sign-extend by calling SignExtendToLong on whichever group holds the default: LB when the default is on the stack, LA otherwise. This runs only for SHORTINT and INTEGER defaults. I skip it for literals, which are loaded as the number they hold. I also skip it when the operand class width differs from the type width, as with ABS of a SHORTINT held in 16 bits, whose sign is already in its upper bytes.

Every caller must pass the type, including the run test, which uses INTEGER or LONGINT depending on its mode. The line test should pin down the INTEGER variable case. After the two clr lines it must show the sign byte built in R24 from bit 7 of R17 and copied into R18 and R19. It should also check that the result is still a single Long operand.